PlayScreen still switches lighting with raw OpenGL calls, so its drawing bypasses the renderer and cannot work on the gles2 renderer now selectable with -renderer. The player and intro text should stay fully bright and the rest lit on either renderer.

Right now render() calls glDisable(GL_LIGHTING) before player.draw() when neither the intro nor the leave is showing. It then calls glEnable(GL_LIGHTING) unconditionally for the peppers, background and the rest. The intro block disables lighting again before the panel and text. That state leaks: after the intro block, lighting stays off past the end of render(), and whatever draws next inherits it. On gles2 there is no fixed-function lighting switch at all, so these calls have to go through the renderer like the other drawing in the codebase. LoadScreen and the frame loop are moving the same way.

I use the scoped lit/unlit objects from render/Lighting.h rather than a bare on/off call on the renderer. The unlit scope around player.draw() then ends with its block. The lit scope covers the rest of render(), and the nested unlit scope in the intro block probably hands back the lit state when it closes. Nothing leaks into the next screen, and I can drop the GL/gl.h include. The lighting rule stays the same, including the comment's point that fades dim everything except the player. I should check that the guard really restores the state it found rather than forcing a fixed one. A replay test under the offscreen gl1 renderer should pin that the picture hashes match.